Each entity list in a JWW document, and in every block definition, is kept as a vector with a separate hand-maintained count beside it (EntLine with EntLineN, mLine with mLineN, and the same for arcs, points, texts, dimensions, solids and block inserts). Every place that builds or edits a drawing has to keep the two in step, and when they drift, entries past the count are silently ignored. The document and block definitions should instead hold their entity lists in one shared structure where the vector's size is the count. This benchmark should then work against that structure.

At present the benchmark reads a document through JwwListsView::Of to size its lists. It walks d.EntMoji for text strings and d.EntBlockDef for definition lines. When it builds the block-heavy drawing, it pushes into def.mLine and d.EntBlock and then sets def.mLineN = 100 and d.EntBlockN = 10000 by hand. BM_Load keeps EntLineN alive as its optimisation sink. All of that depends on the paired vector-and-count fields that the document and block definition carry.

The cause of the trouble is the duplicated state. The reader keeps its counts in step through an Append helper that writes n after each push_back. Test helpers do the same thing by hand, and one extents test even depends on entries past the count being skipped. With the entities gathered into an EntityLists member, reachable as d.entities and def.entities with fields line, enko, ten, moji, sunpo, solid, block and probably order, the size is the count. That whole class of mismatch goes away. I could keep a view type like JwwListsView on top of the old fields. That would only hide the duplication, so I'm binding a plain const EntityLists& instead. DocumentMb keeps its add lambda unchanged, since it only needs capacity and element size from each vector.

In this file the work is mechanical. I swap field paths and drop the explicit count assignments in MakeBlockHeavy. Enthd.n1/n2 and EntBlockDefN stay as they are, because block definitions are still a separate list with their own count. For BM_Load, the sink becomes d.entities.line.size(). That is an rvalue rather than a member, so I should check that DoNotOptimize accepts it. It probably does, through its const-reference overload.

Elsewhere, the reader's per-kind Append and the ListsOf pointer bundle give way to a target built from the lists. Test helpers get shorter, and the "CountBoundsTheArray" extents case goes, since a count can no longer sit below the array length. For this benchmark, the check is that the block-heavy document still holds 1000 definitions of 100 lines each and 10000 inserts. MakeBlockTree should still see them without any explicit counts set, and the reported memory figures should not shift beyond what the new layout itself accounts for.